Each steady scan opens, reads and closes the same small sysfs files again: every network interface's operstate and every USB device's authorization flag. That costs a path lookup, an open and a close per file on every cycle, just to re-read a value that changes rarely. I want these attributes held open between scans and re-read in place, so that each check is a single system call. The text must match what a fresh read gives today. A removed device must still read as gone, and a machine with many devices must not run out of descriptors.

Today `quickAttribute(folder, file)` opens the file with `openat`, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reads at most `attributeLimit` bytes, retries on EINTR, closes the file, and then shapes the result. A failed read other than EAGAIN or EWOULDBLOCK gives none, so a FIFO or device with nothing to offer reads as empty text. One trailing newline is dropped and the bytes go through `repairedUTF8`. The interface and USB scans call this for every interface and device on every cycle, so the open and close happen each time even when the folder is unchanged.

I will move the shaping into a private helper, `attributeText`, which takes the buffer, the byte count and the error. The one-shot read and a new kept handle then share it, and both give identical text. The kept handle opens once with the same flags. It reads with `pread` at offset 0, which makes sysfs format the attribute afresh, and it needs one call instead of an lseek plus a read. The handle is handed out as a `shared_ptr<const …>`, so cached facts can be copied freely, and the descriptor closes when the last holder drops it. It can't be copied. When the open fails, `keep` returns null and callers fall back to `quickAttribute`. Each successful keep also bumps `openCount`, presumably the counter the one-shot path uses, so opens stay visible; I still need to confirm that.

Once a device disappears, reads on its descriptor fail and give none, which matches a vanished file. Callers cap how many handles they keep per scan (32 operstates, 64 USB flags) and keep them only when a cache exists. They also need new fields in their fact structs. Tests should check that a kept read returns the same text as `quickAttribute`, including newline stripping. They should check that a changed value shows up on the next read, that a removed attribute reads as none, and that the caps are respected.